Ring layouts with many rings spend a long stretch building every ring's path before any drawing starts, and that work runs one ring after another. Each ring's path should be built by its own task when it runs, and the pool should still get a sensible cost estimate for each ring.

A path task gets its geometry through AppendPathSegment, which also adds each segment's length to the pool's cost hint. For a ring layout, that probably means every ring's segments are built and measured on the layout side before the pool starts. I want a PathTask to keep only a ring recipe. Run then calls BuildRingPath itself, from the guide and param->curvature, and drops the recipe once the path exists. Run returns early on cancellation or a pen smaller than kSmallestDab, so those rings are never built at all. I keep the existing local bool named ring, taken from the circle type, and do the member check before it so the two names do not clash.

The cost hint can no longer come from summing segments, so SetRing estimates it with Ramanujan's ellipse perimeter from the absolute radii. If the result is not finite, the hint falls back to 0. A ring with no guide is not built, which still needs a look. Tests should pin down three things: a circle's hint is 2πr, degenerate or non-finite radii give 0, and a lazily built ring draws the same as the path built up front.